Starting the program with a data root that is missing currently creates an empty root there. This applies to a root named with --root and to one the root alias points to. If that folder is on a network share that simply isn't mounted, the user ends up working in a blank local root. Start-up should report the missing folder with its path and advise checking the share. Only the default root under the install folder should be created on first start. Every start should also run the start-up schema upgrade. A --root start should remember its last active company so the check after an abnormal end reaches it.

Today `main` chooses the root with `chooseRoot` and then calls `openRoot` directly. For the demo it ensures the demo root and pairs it with the demo alias file. With no --root it runs `ensureStandardAliases` on the default store and takes the root alias. With --root it takes the folder as given and uses an empty alias file. In the other two cases, if the folder is not a data root it creates the parent directories and calls `initDataRoot`. A root on an unmounted share, or a --root with a mistyped path, therefore turns into a fresh empty root with no warning. Because `main` never goes through `openAtStartup`, the start-up schema upgrade also never runs from here.

The --root path has a second gap. Its session has no alias store, so `options.companyAlias` always falls back to the template folder. The data check after an abnormal end then never looks at the company the user was actually working in, and the upgrade has no company to reach either.

I want a single start-up entry that the other paths share. It should require the root to exist and report `missingRootText` otherwise. It should open the session, read the company alias from the given store, and run `db::upgradeAtStartup`. That is `openNamedRootAtStartup`. `openAtStartup` keeps the default store's alias handling. It creates the root only when the root alias names the default root below the install root, and then delegates to the named start. Right now it calls `initDataRoot` on any missing root and only makes the parent directories for the default one. It has to be tightened too, or an alias pointing at a share would still be created there.

In `main`, a new `openStartRoot` replaces `chooseRoot`. The demo ensures its root as before but keeps its own alias store, so its company alias never repoints the user's. With no --root, the default store goes through `openAtStartup`. With --root, the store comes from `rootAliasFile(configFolder(), named)`. That gives one store per root, keyed by a hash of the canonical path, so the same root reached by a different spelling shares its memory. Using the default store for --root would be wrong, because activating a company there would overwrite the aliases of the user's normal root. `options.companyAlias` becomes `lastActiveCompanyFolder(session)`. That still falls back to the template folder when no company was ever active. With the filesystem work and the data-root calls gone, I can drop `<filesystem>`, `data_root.h`, `QDir` and `QMessageBox`. I still need a look to confirm nothing else in this file uses them.

Edge cases: a missing root alias target elsewhere must leave both that folder and the install root uncreated. A --root of a nonexistent path must fail without touching the disk. The company upgrade is skipped when the remembered company folder is gone, which `openNamedRootAtStartup` leaves to `upgradeAtStartup`. The error is shown through the existing prompter message, and the program exits with 1.

Tests should pin down three things. First, an alias pointing to a missing folder under an existing mount point yields exactly `missingRootText` and creates neither that folder nor the home. Second, a named root is never created. Third, after activating a company on a named root, a second start through the same store reports that company as `lastActiveCompanyFolder`, and the upgrade reaches it: a dropped column comes back with the single expected message.